Today only reply lines of 64 KiB or more keep their result in the parser's form. On every other line, each reply's id, error and result are copied into Qt JSON values, and large lines still build Qt values for ids and errors. Every received reply should be read straight from where the parser left it, whatever the line's size, so that no reply pays for a Qt copy it does not need.

Right now `LineDecoder::decode` walks each reply object. It copies "id" and "error" into a QJsonObject and keeps "result" as a JsonView only when `line.size() >= kLargeLineBytes`; otherwise the result goes into the QJsonObject too. `Response` then holds members plus an optional parsed result. That split is the source of the size threshold and of the extra copies. The cleaner fix is for `Response` to hold the whole reply object as a JsonView and look up `id`, `error` and `result` through it, falling back to `m_json` for replies built locally or from Qt. I prefer this over lowering the threshold, which would still leave two paths. With it, `kLargeLineBytes` goes away, along with the member-copying loop and the key constants. `json()` now builds its Qt object from the whole parsed object, so "jsonrpc" and any other member come along.

The test must stop using the removed constant, so its filler becomes a literal 64 * 1024 bytes. Since `json()` now carries "jsonrpc", the Qt comparison reply should include it too, so the two read the same. Beyond that, the test should still check that the reply is parsed and that its id and result match what Qt gives. Ordering of off-thread decoding should be unaffected, but it is worth keeping that test as it is.